When a message gives an event start and also says when people should arrive beforehand, as in "Concert at 7:00 p.m. … singers arrive by 6:30 p.m.", the reader records the arrival time as the event's end. That produces a nonsensical draft whose end comes before its start. Such call times should be ignored. A genuine overnight arrival, like a night train departing 22:10 and arriving 07:05, must still count as the end.

In assignTimes, every time whose role is end or closing, other than the fresh primary, becomes c.finish once a start exists and either no finish is set or c.last holds. The role check doesn't look at order, so "arrive by 6:30 p.m." is classed as an end and lands as finish, even though it falls before the 19:00 start. Dropping every time earlier than the start would break overnight cases, because 07:05 is numerically earlier than 22:10. I'll measure how many minutes a candidate sits before the start and skip it only when that gap is positive and at most 180. A window of a few hours covers call times, while an overnight arrival is many hours "before" the departure.

I'll leave the c.last path alone, since an explicit last time is presumably meant to override. Tests should pin down both cases: the choir draft keeps start 19:00 with no end, and the night train keeps end 07:05.